When a script's worker-thread built-in (Sleep, ExecWait, TouchURL) is running and setup quits or its window goes away, the waiting code kills the worker thread outright. That can leave process-wide locks held and the program's handles open, which risks hangs or leaks later. Workers that are given up on should be asked to stop and then left to end by themselves, never killed. The UI must still stop waiting promptly.

Right now WaitThreadWithPump starts ScriptWorkerCall with a pointer to a SetupWorkerCall that lives on the caller's stack. When PumpMessagesFor10ms reports a quit, or the window is no longer valid, it calls TerminateThread. Killing a thread can leave the loader lock, a heap lock or the network library's locks held. It also never closes the child's process and thread handles in ExecWait. A plain "wait until the thread ends" is not acceptable either: a Sleep of a minute or a stalled request would freeze shutdown. So I am adding a manual-reset cancel event to the record. Sleep@i will wait on that event instead of calling Sleep. ExecWait will take the event and wait on the process or the event, and on cancel it stops waiting, closes its handles, leaves the program running and reports no exit code. TouchURL cannot be reached by the event, so the waiter waits at most kWorkerCancelWaitMs and then returns false anyway.

Because the worker may outlive the caller, the record becomes a shared_ptr. The thread gets a heap-allocated copy and deletes it. That copy must also be deleted when _beginthreadex fails. The thread handle goes into an XHandle. The worker sets an atomic finished flag. The record also keeps processId, so a test can find the child. The test should check several things. Both quit and a destroyed window return false within the bound. ExecWait's child is still running, and handle counts match afterwards. Sleep ends early. For a silent server, the call returns after about the bound, finished is still false, and the record is freed once the request times out.